The double-valued property editor shows and parses numbers in the user's locale. Under German, Dutch or French settings it shows a comma while the rest of the program shows a point, and a typed "0,5" can be read as a thousands-grouped number. It should always use a point, with no group separators, and read a typed comma as a decimal point.

Today PropertyDoubleSpinboxEdit builds a plain QDoubleSpinBox. That box takes the default locale for both display and validation, so its text follows the user's settings. Every other number field speaks the C locale, so the decimal sign is inconsistent. Worse, a comma typed in some locales may be taken as a group separator instead of a decimal point. The pivot coordinate spin boxes in the point editor have the same problem, so both should switch to one shared subclass. I'll declare it in GSpinBox.h next to GDoubleSpinBox.

I could reuse GDoubleSpinBox, but it sizes itself from its text and has its own wheel handling. These editors already install the wheel eater and shortcut eater and set a minimum width, so I want Qt's ordinary box with only the locale changed. The subclass sets a C locale with OmitGroupSeparator and RejectGroupSeparator. It also maps a comma to a point in both validate and fixup before handing off to QDoubleSpinBox. A parameterised test over de_DE, nl_NL, en_US and fr_FR should check two things: the pivot fields and scale show point-formatted text, and typing "0,25" gives 0.25 both in the box and in the stored pivot point.